The query builder widget holds much more than widget concerns. It owns the active union sub-query, the box layout, the default box width, the field lookups, and every command that edits the query. Because of that, the panes need the whole widget just to read or change the query. That makes the panes hard to reuse or test without the full widget, and refreshing is handled in several places. The widget should be a thin shell over the core. The query state, commands and layout should live in the core, and the widget's public API should behave exactly as it does today.

At present TacQueryBuilder keeps m_active, the path of the union sub-query shown. It also keeps m_defaultTableWidth, which is clamped to at least 40 and defaults to 90, and a QHash of BoxGeometry keyed by strings built in geometryKey and sourceKey. The commands live on the widget as well: addObject, addDerivedTable, addUnionSubQuery, copyUnionSubQuery, link and field edits, and editActive. editActive goes through userChangeAllowed and then calls m_core.query().editSubQuery with m_active. The widget listens to QbQuery::changed and metadataChanged, fixes the active path after setSQL, and guards refreshPanes with m_refreshing and m_refreshAgain. The design pane has its own re-entrancy guard because reading a box's fields can change the metadata mid-refresh.

The root of the problem is that the state the panes need belongs to the widget, so each pane is constructed with the widget (new DesignPane(this, this), and likewise for the others) and calls back into it. I want the panes to take a TacQueryBuilderCore pointer instead. That only works if the core owns the active path, the geometry, the field lookups and the commands. I also move BoxGeometry into the core's header, along with a small BoxMetrics for placing new boxes. QueryTreeOptions goes to the query tree pane's header, which this header now includes instead of forward-declaring QueryTreePane. The QHash, QPointF and QSizeF includes move with them.

An alternative is to give the panes an interface the widget implements. That keeps two owners of the truth and still ties the panes to a widget-shaped object. Putting the state in the core gives one place where setSQL can fix the active path and where refreshing happens. The core reads the fields the view needs and then emits a single viewChanged, so the panes only read and never change metadata while repainting. That should let the re-entrancy guards go away. The widget keeps its public methods as one-line forwards, so callers and scripts see the same names and signatures. sourceFields becomes const because the core's version no longer reads metadata. DefaultTableWidth forwards to defaultBoxWidth. The 40 minimum has to survive in setDefaultBoxWidth, which I still need to confirm in the core.

Other pieces move with this. The widget connects viewChanged to refreshPanes and forwards the core's activeUnionSubQueryChanged to its own signal. The constructor calls m_core.refreshView() instead of refreshPanes. setSQL just returns m_core.setSQL, so the core must fix the active path and refresh. The destructor no longer disconnects the query separately. The design pane loses its pointer to the widget, so it needs setDarkness for colours. It emits linkDialogRequested, and the widget opens showLinkDialog. It also receives its context-menu actions through setPaneActions. refreshMetadataTree, queryChanged and fixActivePath leave the widget, and the same work probably moves into the core.

There are edge cases to carry over. setActiveUnionSubQuery must still ignore a path that is gone or unchanged, and must not emit the signal then. editActive must still return false when the designer stays asleep after asking OnWakeQuery. After setSQL removes the active union sub-query, the path has to fall back to a valid one before the panes read it. copyUnionSubQuery must still copy box positions, which now means geometry keyed inside the core.

Tests should pin down several behaviours. The widget's forwards give the same results as before. setDefaultTableWidth below 40 clamps. Switching the active union sub-query emits activeUnionSubQueryChanged once, and not for an invalid or identical path. setSQL that drops the active part leaves a valid active path. saveLayout and loadLayout round-trip box geometry by source name. A refresh that triggers a metadata read ends with the panes consistent, and they are not left half-refreshed.